When an extension agent's query limit is reached, waiting requests are not served in arrival order: a newcomer can take a freed place ahead of one that has waited longer. Every waiter is also refused after the short "held up" interval, even when the agent is busy but still answering. A slow but healthy agent therefore loses requests it could have served. Waiting requests should be served first come, first served for as long as the agent keeps making progress, up to the request timeout. Refusal should happen only when the agent has truly stalled. Repeated agent warnings ("answered FALSE", malformed bindings) should also stop flooding the log.

Today `QueryGate::Enter` refuses at once when the gate is full and nothing has gone in or come out for `wait_`. Otherwise it counts itself in `waiting_` and calls `cv_.wait_for` for at most `wait_`, waiting for `inside_ < limit_`. `Leave` drops `inside_`, stamps `lastProgress_` and calls `notify_one` if anyone waits. This causes two problems. First, a thread that arrives just after a `Leave` sees `inside_ < limit_` and takes the place before the woken waiter reacquires the mutex, so there is no ordering and a waiter can starve. Second, the wait is capped at `wait_` no matter what the agent is doing. `wait_` is meant as the "held up" threshold, so an agent that is merely busy behind its own clients gets its queued requests refused while it is still moving.

I want a FIFO of tickets in a `std::deque<uint64_t>`, with `nextTicket_` handing out numbers. A query goes straight in only when there is room and the queue is empty, so it cannot jump ahead of anyone. A query that has to wait takes a ticket and loops in a new `AwaitTurn`. The loop returns true when there is room and its ticket is at the front. It returns false when the gate has been idle for `wait_` or when a new overall bound `longest_` has passed. A plain predicate `wait_for` does not fit here. The stall test depends on `lastProgress_`, which moves, so each sleep waits until the moment the idle time would reach `wait_` (plus a millisecond of slack for the coarse clock), capped at the deadline, and then checks again. `Leave` switches to `notify_all`, because only the front ticket may proceed and waking just one thread could wake the wrong one.

The edge cases need care. A waiter that gives up must erase its own ticket and `notify_all`, because it may have been the front and its successor could now enter. A waiter that gets in pops the front. If the queue is still not empty and room remains after it is admitted (`inside_ + 1 < limit_`), it wakes the others too. Without that, two `Leave`s in quick succession would admit only one waiter. `queue_.front()` is safe in the loop because our own ticket stays queued until we pop or erase it. Once the agent counts as held up, every waiter fails on its next check, and newcomers are refused at once until something comes out and refreshes `lastProgress_`. `Waiting()` now reports `queue_.size()`, and `waiting_` goes away.

I won't make the overall bound a new setting. The service already has a request timeout, so `Configure` takes `longest`, with a default of an hour for callers that don't set it. `SetRequestLimit` forwards it, and the service start-up passes `requestTimeoutMs`. `Configure` should also take the mutex now, since the waiting logic reads `limit_`, `wait_` and `longest_` under it. The header comment describing the gate should state the new semantics. I need `<algorithm>` for `std::find` and `<deque>` in the header.

In the same place, `ExtensionAgent::Query` logs a warning whenever an agent answers FALSE or returns malformed bindings. A misbehaving agent can fill the log this way. These two warnings move to `LogPeer`, keyed by the agent name, under the `PeerLine::AnsweredFalse` and `PeerLine::MalformedAnswer` kinds, with the same message text as before.

Tests should cover several things. Waiters enter in arrival order, and a late arrival does not jump ahead when a place frees. An agent that keeps finishing queries lets a waiter through after more than `wait_` has passed. An agent that stalls refuses all waiters after roughly `wait_` and refuses new arrivals immediately. A waiter that times out at the front does not block the one behind it. `longest` caps the total wait. With a limit above one, two quick `Leave`s admit two waiters.